The main window decides whether a dragged file is a cover archive with its own private check, a case-insensitive ".vrz" suffix test. Other parts of the program that deal with cover files need the same decision. Drag-and-drop acceptance should follow the single shared rule, so that every place judges cover files the same way and future changes need to be made only once.

At present MainFrame keeps a local isCoverArchive helper in its anonymous namespace. It returns true when the path ends in ".vrz", ignoring case. Both dragEnterEvent and dragMoveEvent run it on the first URL from firstDraggedFile, accept the proposed action when it matches, and ignore the event otherwise. Cover-file handling is being moved into the document layer; EditorWindow::CheckIfSaved, for example, now delegates to a free ::CheckIfSaved that takes a CoverFileContext. So the filename test belongs in document/cover_archive.h as isCoverFileName. I'll remove the local helper and call the shared one instead of keeping two definitions that could drift apart.

firstDraggedFile still returns an empty QString when there is no mime data, no URLs, or an empty URL list. isCoverFileName must treat an empty path as not a cover file and should keep the case-insensitive ".vrz" match. I still need to check that the shared function really does both. A test should pin down that "X.VRZ" is accepted, that other extensions and the empty string are rejected, and that enter and move behave the same way.